Error propagation in the secret-service password store is noisy. Every call that returns a Result is followed by a block that checks for failure, forwards the error, and then reaches the value through `*` or `->`. In `unlocked_items`, `load_password`, `store_password` and `clear_password` this boilerplate outweighs the actual logic and makes the locked-keyring retry loop hard to follow. I want these functions to read like the rest of the codebase, which is moving to the project's early-return propagation helper, without changing which errors come back or when.

Right now each step in this file follows the same pattern. It calls `open_service`, `search_items`, `default_collection_locked`, `unlock_collection` or `unlocked_items`, tests the Result, returns `fail(x.error())` when it is bad, and otherwise dereferences it. `unlocked_items` makes this especially hard to read. It declares `locked` as a Result<bool>, first checks `!locked` for the error case, then `!*locked` for the "not locked" case. The two look almost the same but mean different things. `unlock_collection` is wrapped in an if-with-initializer only so its error can be forwarded.

The project already has the `TRY` macro, and other modules are being moved onto it in the same sweep. That includes the legacy-password migration, `get_products`, `download_status_value`, `refresh_templates_if_due` and the runtime stop/start paths. So there is no new mechanism to design here. I will apply `TRY` consistently so this file matches. `TRY` yields the unwrapped value on success and returns the error early. The bindings become plain values: `service` is the service handle, so `service.get()` replaces `service->get()`, and `items` is the item list, so iteration and `empty()` drop the indirection.

One alternative would be a local helper or a lambda that forwards errors. That would be one more idiom when the codebase is converging on a single one, so I won't do it. Another option is to keep the explicit checks and only tidy them up. That leaves the `locked` versus `*locked` trap in place.

The subtle spot is `locked`. With `TRY`, `locked` becomes a bool, and `if (!locked) return items;` means "the default collection is not locked, so the empty search result stands." That matches the old `!*locked` branch exactly, and the error branch folds into `TRY`. The loop stays the same apart from that. It searches, fails with `k_locked_reason` if any item is still locked, returns non-empty results, otherwise checks the default collection. It breaks on the second attempt and unlocks before retrying. `return items;` now returns the unwrapped vector from a function returning `Result<Items>`. That depends on Result converting implicitly from the value, which the existing `return std::optional<std::string>();` in `load_password` already relied on. I should confirm the value is moved rather than copied there, because the items are GObject smart pointers.

Two more details. The old code forwarded errors with `fail(x.error())` from an lvalue, which copies. Other files used `std::move`. I need to check what `TRY` does, but forwarding by move is probably fine and behaves identically. The `std::lock_guard` on `m_mutex` still comes before every early return, so the lock is released on each error path exactly as before. `store_password` only gets the service through `TRY`. Its `secret_service_store_sync` error handling stays explicit, because that is a GError, not a Result.

For tests, I want to pin down that behaviour is unchanged. A failure to open the service must surface as the read error in `load_password` and as the write error in the store and clear paths. A locked item must yield `k_locked_reason`. When the default collection is unlocked and there are no items, `load_password` must return an empty optional and `clear_password` must succeed. A locked collection must get exactly one unlock attempt before failing. An unlock failure must propagate its own error rather than the generic locked reason. With several copies, `load_password` must still pick the most recently modified one.